The host program has no way to time a launch by itself. Every run either walks the main road, runs a script or opens a window, and it always waits for outstanding requests before quitting. We want a command-line mode that launches the application headless, draws only the first frame the launch leaves on screen, reports that frame's pixel size and quits at once without waiting for network work. Combining it with a script or a window should be rejected as a bad start, with a clear message and status 2.

Right now runHost sets up the HostSession. It then either runs a script or walks the default road. At the end, the session's destructor terminates the application and turns the main run loop until idle, so any request still in flight is awaited. For launch timing I want to stop right after the session becomes ready, before the run loop turns. If it turns even once, network answers that come back immediately would change the frame from run to run. So the new mode captures the screen, then resets the main run loop. It also tells the session not to await work at the end, so terminate is still called and the run still ends as a quit. On success it prints "first frame WIDTHxHEIGHT" in pixels, rounded from points times scale. If there is no window it prints an error and returns 1. A frame per launch also makes captureScreen's per-window pictures worth dropping: windows draw straight into the screen, and the black fill is skipped when the back window covers it opaquely. The option parser needs the flag, and a check after the loop that rejects it alongside a script or a window. The usage text also needs updating.

The tests should pin down both rejected combinations with their exact messages. They should also check the printed size for iphone6 (750x1334) and iphone4s (640x960), and the no-application case, which still draws the empty window. When a delegate is present, they should check that a "terminate" event is still recorded, so the run ends as a quit.